The file-content cache decides whether to re-read a file from its device, inode, size and mtime, but not its change time. A rewrite that keeps the same size and sets the mtime back is never picked up, so stale content gets served. The cache should notice any such change, and should agree with the other file caches on what counts as a change.

FileCache::Content stats the path and keeps dev_, ino_, size_ and a nanosecond mtime_ns_ built from st_mtim. It compares them to judge "same". Nothing looks at st_ctim. A pwrite of equal length followed by futimens back to the old mtime looks unchanged, and the old content_ is kept. The INI loader, the TLS certificate code and the SMPP options cache each carry their own stamp struct, and these disagree: the SMPP one has only exists and mtime.

I'm not adding ctime by hand here. I'm moving one FileStamp, with exists, dev, ino, size, ctime and mtime, plus StampOf(stat) and StampOf(path), into platform/files. Each cache then uses that one type. In Content I build stamp_ from the stat I already have and compare stamps. One edge case: when stat fails, the st being passed is zero-initialised and its stamp still reads as existing. That is harmless, because the comparison is also gated on valid_. A test should pin two cases. An equal-size rewrite with the mtime restored must produce an unequal stamp. A file renamed over the path must give a new inode.